Every ERP table except the cost records (CSTME) and saved conditions (DOCUS) is keyed by its own key columns alone. If one company holds an item number, another company cannot use it. Each company should have its own rows in every ERP table, and base data should also be able to hold rows shared by all companies. Existing databases made under the old keys must be brought to the new shape when init runs. No rows may be lost, a missing company must become the shared one, and running init again must change nothing.

Today the schema sets `companyKey` on just two tables, CSTME and DOCUS. Every other audited table, such as INVMB or ADMMB, keeps the primary key listed in its definition, and COMPANY is not part of it. So when company DEMO creates item A0001, no other company can create A0001. The schema side now sets `companyKey` on every audited table that has no `CompanyID` column, because ATTACH already carries `CompanyID` in its key. It also marks rows as shareable on all of those tables except CSTME and DOCUS. The CSTME table flag gives way to a column reference that links CSTME to items. My part here is the tests that pin down both the new keying and the upgrade of existing databases.

For the first test, I iterate over `Tables()` instead of naming tables by hand, so a table added later is covered automatically. For each audited table I pick the company column: `CompanyID` if the table has one, otherwise `COMPANY`. I build a row with that company, FLAG set to 1, and a value for every other key column. The value has to suit the column's type, so a small helper returns 7 for Integer or Float columns and "K1" for everything else. I compare key names with `SameText`, which is why SysUtils is included. The assertions are: company ONE inserts, company TWO inserts the same key without an error, and a second row for ONE throws `EStorageError`. Streaming the table name into each expectation means a failure names the table.

The second test carries more risk. The fixture has already built the current shape, so I open the database directly. For every audited table I drop it and recreate it with only its declared `keys` as the primary key, which is the old layout. I map Integer to INTEGER, Float to REAL and every other type to TEXT. I also leave out INVMB.MODI_DATE, so the migration has to add a column as well as rekey. I then insert old-style rows. INVMB gets one row with no COMPANY, which is null, and one for DEMO. CSTME gets a row with ME007 = 12.5 and FLAG = 3 so that values are checked beyond the keys. DOCUS gets a row with a memo. ADMMB gets a PMV21 row with an old name.

I run `InitDatabase` twice under `SCOPED_TRACE` and expect the same counts both times, which is what tests that init is idempotent. The null-company INVMB row must come out with COMPANY = '', and the DEMO row must survive. Both INVMB rows should have MODI_DATE null, because that column was just added. The CSTME and DOCUS rows must keep their values. For ADMMB I only expect one PMV21 row with COMPANY = '', since init writes the program's master row itself. I do not assert that the old name is kept.

After init I check that the keys really include the company now. DEMO and OTHER can both insert INVMB item SHARED alongside the shared '' row. OTHER can insert its own CSTME row for A0001/202401. A CSTME insert with no COMPANY has to throw, since cost records cannot be shared. A second DEMO A0001 in INVMB has to throw. No INVMB row may be left with COMPANY null.

Edge cases to watch: tables whose keys include numeric columns, which the helper covers. ATTACH, whose company column is already inside its key, so the loop must not add COMPANY a second time. The possibility that the upgrade path rebuilds tables by copying rows, in which case the new column and the null-to-'' conversion both need handling. I should probably also check that other tests still hold on to the CSTME-to-INVMB relationship now that it is expressed through `references`.